Writing the JSON sheet is slow on big traverses. For every point, each of the roughly two dozen values is stored by looking its key up by name in the point object, so a table with a million points does tens of millions of string lookups just to fill in values. I want the JSON export to do per-point work proportional to the values themselves, not to repeated key searches. The output must stay byte-for-byte the same: same keys, same order (the CSV's column order), same nulls for A's side fields and for rigorous fields when the rigorous adjustment is missing or failed.

Today WriteJsonSheet keeps one Json object, point, and refills it for every SheetPoint. Each assignment goes through point["..."], once for the name, three angle fields, eight side fields (through the side lambda, which writes null when has_side is false), x_m and y_m. Then, if rigorousKeys is true, it writes eleven rigorous fields through the value lambda and finally side_residual_mm, which needs both rigorous and has_side. Reusing the object keeps the keys in insertion order, which the comment relies on, so Json is probably an insertion-ordered alias. I still need to check that alias, because the new approach depends on it.

The cost is the key lookup. An ordered map probably searches its keys linearly, so filling about 26 keys costs on the order of 26 squared string compares per point. Across a million points that adds up, even though the dumped text never changes shape.

My plan is to build the object once, before the loop. A static table lists every key in CSV order. Each entry other than the name holds either a pointer to a SheetPoint member or a pointer to a RigorousPoint member, plus a flag for fields that are empty at A. I insert each key as null, skipping rigorous keys when rigorousKeys is false. Then I walk point.items() once and keep a pointer to each value. Inside the loop I only assign through those pointers. The i-th slot must match the i-th table entry, and that holds only if items() iterates in insertion order. With a sorted map the values would go under the wrong keys, so confirming the ordered alias is required, not optional. The pointers stay valid because nothing is inserted after they are taken, and assigning a value does not move the container. I prefer this to caching iterators or using find(), because those still search, and to writing the text by hand, because Dump and NumberOrNull already set the number formatting.

The branches have to reproduce the old conditions exactly. The on-side check comes first and writes null when has_side is false. That covers the eight side fields and side_residual_mm, so side_residual_mm still needs both has_side and rigorous. Next, classical fields go through NumberOrNull. Rigorous fields read table.rigorous->points[k] only when rigorous is true, and are null otherwise, which covers the failure case where the keys exist but have no values. The entry with neither member pointer is the name.

One small shift: x_m and y_m were assigned raw before and now pass through NumberOrNull. If nlohmann dumps a non-finite double as null, as I believe it does, the text is unchanged, but I want the test to confirm it. Starting from Json::object() instead of a default null Json makes no difference once keys are inserted. The vector include is needed for the key and slot arrays. Nothing outside this function should need to change, but the CSV writer's column list should probably be checked against the new table so the two cannot silently drift apart.

Tests should compare the JSON output with the current writer's output, byte for byte, in three cases: with a rigorous result, with a non-empty rigorous_failure and no result, and with neither, where the rigorous keys must be absent entirely. They should cover a first point without a side, where the side fields and side_residual_mm are null but the angles and coordinates are not, and a point with NaN values in classical and rigorous fields. They should also assert the key order of every point object against the CSV column order.